When nothing is selected to install but dpkg was interrupted in an earlier run, the installer finishes as "already installed". The half-configured packages only look installed. In that case the run should be refused with the usual interrupted-dpkg error, which names the packages and both recovery commands.

Today `DpkgRecovery::recoverOnce` is the only place that builds the (4,1,3,2) "err_dpkg_interrupted" error. It turns the audit output into package names, with a placeholder when it finds none, and throws. `InstallDeb::resolve` returns early when `resolved` is empty, before it even calls `DpkgRecovery::audit()`. So an unfinished dpkg is never noticed when there is nothing to do. No install step then runs the recovery, and the run reports success over packages dpkg never finished.

I don't want to copy the name-joining and message formatting into `resolve`. Instead I'll move it into a static `DpkgRecovery::unfinished(audit)` that returns the error, so both callers throw the same thing. I'll declare it in the header, which now needs common/error.h. `resolve` will audit first and return only when the audit is clean. Otherwise it logs and throws. Tests should cover two things. With an empty selection, a clean audit still issues only "dpkg --audit". An unclean audit raises (4,1,3,2) naming the package, calls no apt, and logs the error.